The command-line tests are split into many tiny cases that each set up a command line and check one fact. The same behaviour is spread over several tests, the upper-casing checks repeat the same steps for each input, and the letter-case test of the plain value sits in its own second namespace block under a separate suite name. The file is harder to read than what it covers. I want the same behaviours covered (whole-parameter matching, first match wins, upper-cased values, the 1000-character cut, parsing) in fewer, denser tests, with the reason for each check stated where the check is.

Today each rule of the command-line lookup has its own test. Whole-parameter matching in any letter case, refusing a parameter that is only part of a longer one, and first-match-wins are three separate cases, and each declares its own index. The upper-casing behaviour of FindParamStr is four near-identical tests: Latin, Cyrillic, a switch found inside a parameter, and a missing switch. Each one calls SetCommandLine, declares a string, asserts and compares. The text-value test lives in a second kv/anonymous namespace pair under CommandLineTextTest, although it tests the same module.

The three ExeParamExists rules are all about how a switch is matched against whole parameters, so they fit in one test that resets the command line between steps. I reuse one index variable, and that matters. The part-of-a-longer-one check expects the index to be set to -1 after a miss, and because the index still holds 2 from the previous step, the check is as strict as before. The reason a check exists is better said in a streamed message such as "part of a longer parameter" than in the test's name. I drop the extra ExeParamExists("/ConfigMenu") call because the lower-case /configmenu case already shows that matching ignores letter case.

For the upper-cased values, the cases differ only in the parameters, the switch and the expected value, so a small table of parameter vector, switch and value, looped with SCOPED_TRACE, says it more plainly. I trace on the last parameter because that is the one carrying the switch, including the "x/ORDER:" case where the switch sits inside a parameter. A short comment marks that case. The missing-switch check stays at the end of the same test, because it checks that a miss gives false and clears a value that held "left over". Keeping the table local to the test seems better than a shared helper, since no other test in this file needs it.

In the thousand-character test, an immediately invoked lambda builds 1200 "ж" characters. A plain local string built in a loop reads better and does the same thing. The 2000-byte expectation for 1000 two-byte characters does not change.

The comment above ParseFindsEverySwitchOfTheProgram lists what the test proves. I move that into messages on the assertions they explain: the program name is skipped, so Params has three entries, and the order file comes back as typed. The second namespace block goes away and its test becomes CommandLineTest.TextValueKeepsItsLetterCase. Its trailing FindParamStr check repeats what the upper-casing table already covers, so the test keeps only the FindParamText assertion. Any filter or script that names CommandLineTextTest, or the old test names, probably needs a look.

The tests should still pin down these behaviours. ExeParamExists returns the 1-based index of the first whole match and -1 on a miss. /CONFIGMENU2 and /IgnoreUsers do not match. FindParamStr upper-cases Latin and Cyrillic values and finds a switch inside a parameter. A miss returns false with an empty value. Values are cut at 1000 characters, not bytes. ParseCommandLine handles both its argv and list forms. FindParamText keeps letter case. Nothing in the code under test changes. The other test files are being condensed the same way, with table-driven cases and merged overlapping tests.